When the session list is full, a new session ends whichever session has been idle longest, whether or not it belongs to a logged-in member. A flood of cookie-less requests can therefore log out every member who paused for a moment. I want the cap to end anonymous sessions first and a member's session only when no anonymous session is left. Expiry by time-out should still end stale sessions of both kinds. The cap log line should say which kind of session is being cut, because losing members' sessions is the case an operator needs to notice.

Today the list keeps one `order_` list sorted by last use, plus a hash index into it. Each touch in `GetSession` splices the entry to the end. At the cap, `CreateUniqueSession` calls `UnlinkOldestLocked` to pop the front until the size is below `MaxSessions`. `PurgeStaleSessions` walks the front and stops at the first fresh entry. The list has no idea whether a session belongs to a member, so the cap evicts purely by recency. That is why an anonymous flood pushes members out.

I will split the single order into two lists, `anonymous_` and `members_`, each kept sorted by last use. Every entry records which list it lives in, and a helper, `OrderOf`, picks the list for an entry. New sessions always start in `anonymous_`. `UnlinkOldestLocked` takes the list to unlink from as a parameter. At the cap the loop counts both sizes, takes from `anonymous_` while it has entries and falls back to `members_` only when it is empty. I considered scanning the single list for the oldest anonymous entry, or tagging entries and skipping members. Either way eviction becomes a walk past possibly many members under the lock every request waits on. Two lists keep each step O(1) and keep the purge cheap. The purge runs the same early-stopping walk over each list in turn. `Count` returns the sum of both sizes.

Something has to tell the list when a session changes kind. The request handler knows `r.id.loggedin` after login resolution, so it calls a new `SetMember(session, loggedin)` on every request. Nearly all of those calls change nothing, so I put an atomic `Member` flag on `TIdHTTPSession` and check it with an acquire load before taking the lock. The flag is written only under the lock and with release, so an unchanged value can be trusted without locking. Under the lock I find the entry by hash and pointer identity. If it is gone, the session ended in the meantime and a later `SetMember` must not bring it back. I recheck the entry's own member field, flip it and the atomic, and splice the entry to the end of the other list. I also stamp `LastTouchMs` now, because a session landing in the middle of the target list with an old stamp would break that list's sort order, which the purge relies on. The switch counts as a use, which is honest anyway. `GetSession` now splices within whichever list holds the entry.

The cap report becomes two one-shot flags. The existing `cap_reported_` covers anonymous evictions and a new `member_cap_reported_` covers member evictions. The callback gains a `bool member` argument, so `OnSessionCapReached` changes signature and the server's log handler must produce two different messages. Both callbacks fire outside the lock, as before.

Edge cases: a logged-out member goes back to `anonymous_` at its tail. It then outranks older anonymous sessions but is evicted before fresher ones. With `MaxSessions` at 1 and only members present, the member is evicted and the member report fires once. `SetMember` on a null or ended session does nothing.

Tests should pin down several things. The cap's order is oldest anonymous sessions first, then the new flood, while members survive. A demoted member is evicted ahead of flood sessions touched later. The cap report arrives once per kind, carrying the right flag. The purge ends stale sessions of both kinds, anonymous first by the walk order. `SetMember` on an ended session leaves the count unchanged. The existing cap test needs the new callback signature and should check that the flag is false.